Each time the code pane and the test traces read a replay step's code state, they ask the recorded notes for that step separately for the calling line and for the variable values. The quadratic sorts make millions of steps. One lookup per step should give both, with the same meaning as today.

Today Replay exposes Caller() and Values(), and each calls recording_.notes.At(now_.stepsDone - 1). The notes keep only changes plus a periodic full set, so each At probably has to rebuild the values from a starting point. CodePane::Follow calls both functions for one step. The Variables helper calls Values(). In this test file, PaneTrace calls lane.Caller() three times, twice for the surrounding-lines check and once for the argument to LineText. I will replace the pair with a single Code() that returns the whole CodeNotes::Note. It still returns an empty note where Line() is 0. It still sets the caller to 0 when the caller is the step's own line, so callers do not need to repeat that rule.

In PaneTrace I read the caller once into a local and use it in both places. Follow and Variables switch to the note's fields in the same way. The now-unused span includes can go. A test should pin down that traces look the same as before. The caller should be marked only when it is positive, differs from the marked line, and lies in the pane's surrounding lines, as with heap sort's sink called from two lines. Steps with no line should still show no variables.